Host writes from the audio thread are handed to the message thread on a timer. Each parameter keeps only its latest write, and the timer delivers those writes in parameter-id order, not in the order the host made them. When a host switches snapshots and then edits a value, the edit can be applied before the switch and land in the wrong snapshot. A state load can also be overtaken by writes made before it. Pending host writes should be applied in the order the host made them, and a state load must always win over writes made before it.

Today the pump's timer calls deliverHostWrites. That function clears the pending flag, then walks automatableParams from id 0 upward and calls applyPendingHostWrite on each TdDawParameter. Each parameter holds only one value and one pending flag, so several writes to the same id already collapse into the latest. The order between different ids is the problem. It follows the id number, not time. A snapshot-select parameter with a high id would be applied after an edit with a lower id even when the host sent the edit second, so the edit lands in the old snapshot.

I give each off-thread write a place in a global order. The manager hands out a number from an atomic counter with a relaxed fetch_add. The parameter stores that number next to its value before it sets its pending flag. When draining, I gather every parameter that has a write waiting, sort them by number, and apply them in that order. The latest write to an id takes the place of that write, which is the wanted meaning. I considered a lock-free queue of every write, but it would need a bounded buffer on the audio thread. One slot per parameter plus sorting is simpler. I also rename the drain to applyPendingHostWrites and make it public, because the state reader must call it first so the load wins.

Writes made on the message thread should bypass this path and apply at once. A test should write an edit to a low id and then a snapshot switch to a higher id from another thread, and check the result in both orders. It should also check that a write still pending when a load starts does not override the loaded value.